When the engine writes a file whole through its ".tmp" sibling, the sibling is opened with plain truncating "w". If anything (a hard link, a symlink to a file, folder or nothing) stands at that name when the open happens, the write can land outside the intended file. The sibling should always be a brand-new file, and the open should fail otherwise.

Today OVFS_OpenPosixFile maps any mode starting with 'w' to O_WRONLY | O_CREAT | O_TRUNC. OVFS_OpenTempSiblingFile clears the way with OVFS_ClearWay and then opens with "wb", so a file linked in at the name between the clear and the open is opened and truncated. I want a "wbx"-style mode in which an 'x' anywhere after 'w' (found with strchr) means O_WRONLY | O_CREAT | O_EXCL. With those flags the open fails when any entry already stands at the name, and a dangling link is not followed to create its target. The link-following flag is only ever set for O_RDONLY, so this path never follows a link anyway.

That raises a second problem. fdopen currently gets the caller's mode verbatim, and passing 'x' to fdopen is not something I want to rely on. I'll derive a plain stdio mode from the access flags instead: "rb", "r+b", "ab" or "wb". This also keeps other mode spellings consistent. OpenTempSiblingFile then calls OVFS_OpenFile with "wbx", resets the file error first, and closes with OVFS_CloseFile, since this file is not counted as an open file. Tests should run every engine writer against every leftover (hard link, links to a file, a folder or nothing). Each run should leave the outside target untouched and end with either the new content or a clean failure.